The settings-file tests have become long and repetitive, which makes them hard to read and keep up to date. Each check of the written file or of a read value takes its own assertion line. Several tiny tests each build the same file only to check one more detail. Every test repeats the full read call with the test folder. The other controller and engine suites are being tidied the same way. I want this suite shorter and easier to scan, with its scope narrowed to reading and writing the settings file. Every behaviour it pins down today must still be checked.

Today each test in the settings suite spells everything out. The defaults test checks PlayMode, Handicap, UseDepth, ThinkTime, PlayerName and the home squares in six separate assertions, then checks ten file lines one by one. Normalising depth 0 and Computer-Computer mode has its own test. So do the home-square parsing and a name containing a line break. Each of these writes a file, reads it back and checks one or two fields. Every test also calls ReadSettings(s, dir.path()) in full. The suite ends with a hostile-input test and a SettingsRules test that exercises ApplySettingsRules and StoreActiveRules on a GameState. That last test has little to do with the file format.

The fixture can carry most of the repetition. A Read(Settings&) member that forwards to ReadSettings with dir.path() shortens every call site. I qualify test::TempDir at its single use instead of keeping a using-declaration for it. Where a test checks many fields, I compare std::tuple values. Where it checks file lines, I use a small array of (index, text) pairs in a loop, and stream the index so a failure still says which line broke. In the defaults test I also add ExpectSameSettings against a fresh Settings{}. That compares the whole structure, not a hand-picked subset.

I merge the small tests into their natural neighbours. After the round trip, the same Settings object gets depth 0, mode 2 and the name "two\r\nlines". That covers normalisation and the line-break case with one extra write. The file must still be 42 lines, and the values must read back as 2, 0 and "two  lines". The clamping table continues in that test. The home-square case joins the LF-and-spaces test. Line 21 becomes "A8a8B8" and line 22 becomes empty. Instead of looping over slots, I build the expected HomeSquares: all kEmptySlot except 91 at slot 0 and 92 at slot 2. I compare the whole array, then check that line 21 writes back as "A8B8". Vectors of tuples and pairs that are only iterated become plain arrays. SplitCrLf becomes a single for loop. It should keep its behaviour: a trailing CRLF gives no empty last line, and a final piece without CRLF is still kept.

The hostile-file test shrinks to its folder, /dev/zero symlink and FIFO part. That part stays and gets a name that says what it checks. The binary-contents and oversized-name checks and the whole SettingsRules test leave this file. Those guarantees still need a home. I have to confirm that the reading code's robustness and the rules apply/store path are still covered somewhere else in the suite before I drop them here. I also need to check that std::tuple remains reachable once the explicit include goes.

There are edge cases to keep intact. The round-trip object is mutated after the first comparison, so the second read has to go into the same `back` and be compared only on the three changed fields. The invalid-value test still checks the reported line, the defaults, the rewritten file and the kept bad file. I move the "kept for the user" explanation into a comment. In the fault test, the status and newFileWritten for a missing folder collapse into one tuple comparison, Defaults and false.

The result should pin down the same facts as before: the exact default file layout and CRLF ending, round-trip fidelity including quotes in the name, clamping to the controls' ranges, all-defaults on short or foreign files, invalid values set aside with the right line number, tolerant LF and whitespace parsing, and non-file entries yielding defaults straight away. It just does so in fewer, denser tests.